Message boxes sometimes show text from outside the program, such as a refused line from a file or a board's reply. That text can be megabytes long. Today it goes into the box whole: the program freezes while the box lays it out, and the box grows wider than the screen. Such text should be cut to something a person can read, showing the start of each line and the first few dozen lines, with a visible mark where text was cut. Line breaks should be kept, and the text should be shown literally, never read as markup. Separately, when the user picks a file name that contains a line break, the program should refuse it with an explanation and treat the dialog as cancelled. Files that list paths one per line cannot store such a name.

Right now `QtDialogs::MsgBox` takes the caller's text, turns CR LF and lone CR into LF, and hands it to `QMessageBox::setText` with nothing else done to it. Most messages are short strings we wrote, but some carry outside text: an "Invalide Line:" box repeats the offending file line, and board replies get echoed too. A line of a megabyte reaches the box whole. Laying that out stalls the UI, and one unbroken run of digits makes the box wider than the screen. The text format is never set, so text from outside could probably be taken for rich text. The file dialogs have a separate gap: `GetOpenFileName` and `GetSaveFileName` return `selectedFiles().first()` unchecked. A name holding CR or LF would then break every file that lists paths one per line.

I want one function that decides what a box shows, declared in the dialogs header next to `QtFilter`, so the Qt service and `ScriptedDialogs` both use it. That way tests record exactly what a user sees. I'll cut each line separately rather than cap the total length. A total cap would keep a megabyte first line and drop the "Error number" line after it, and that line is the useful part. Each line keeps at most 300 characters (kMaxBoxLineChars), and a longer line ends with "…". Only the first 40 lines (kMaxBoxLines) are kept, and a final "…" stands for the rest. The line breaks stay exactly as given, CR LF, CR or LF, because `MsgBox` normalizes them afterwards anyway and callers' tests compare against the original breaks.

The edge cases come from how lines are walked. CR immediately followed by LF counts as one break, not two lines. The loop runs while the index is at most the text's size, so empty text yields one empty line and comes back empty. A trailing break also yields a final empty line, so a text of 100 lines each ending in CR LF gives the first 40 lines with their breaks, then "…". A line of exactly 300 characters stays whole, and only a longer one gets the ellipsis. `std::min<qsizetype>` keeps the length arithmetic in one type.

Cutting alone still leaves a 300-character run with no blank, which is too wide. In the Qt box only, after cutting, I'll insert a zero-width space whenever a run of non-space characters passes 60, so Qt can wrap there. `QChar::isSpace` covers CR and LF, so a run starts over at each line. I'll keep this out of the shared function, so scripted tests compare clean text. I'll also set `Qt::PlainText` on the box. While in this file, I'll spread the one-line functions and switch cases over several lines.

For paths, a second shared helper takes the dialogs service and the chosen path. If the path has no CR or LF, it passes through. Otherwise it shows an Exclamation box naming the file, with the breaks replaced by spaces so the name reads on one line, and returns an empty string. Callers already treat an empty string as a cancelled dialog. Both Qt dialog methods and both scripted ones route through it. Because the box goes through the given service, scripted tests queue an OK answer for it.

Tests should pin down several things. The shared function should keep breaks, keep a 300-character line whole, cut a megabyte line to 300 characters plus "…" while keeping the error line after it, cut 100 lines to 40 plus "…", and return empty text for empty text. A real `QMessageBox` given a megabyte line should show 301 characters once zero-width spaces are removed, and fit within the screen. Scripted open and save with LF or CR in the name should return empty and record the refusal text with spaces, while a plain path passes through unchanged.